The pointer shape on the game board doesn't match what a click actually does. It shows the letter-cell cursor over the gaps between cells and rows, where a press selects nothing. In edit mode, a press can select a cell of the end word, but the pointer there stays the default one. Hovering should tell the player exactly where a click will land. The click rules, the pointer rules and the keyboard moves should all agree on the board's shape.

Today three places each decide which board cell is meant, and each does it differently. ControlEvent turns a press into a row and column using the BoardGeometry pitches. It rejects the gaps with the RowHeight and CellWidth remainders and accepts row RowCount when EditMode is on. GetCursor does the same division but checks neither the gaps nor the edit-mode end row. That mismatch is the bug. BoardKeys has its own switch for Up, Down, Left/Back and the default advance, with edit-mode exceptions for Down and Right, and a col = 0 that hides the cursor. Patching GetCursor to copy the press test would leave the three copies drifting apart again. So I want one description of the board (row count, row lengths, edit mode), built by a BoardShape() method. A single cell lookup and a single move rule, living with the geometry in a BoardCursor header, would then serve all three callers. The geometry namespace moves out of this header to that one.

BoardKeys keeps only the command cases (Escape, F11, the edit keys) and takes its target from the move rule. I'll split out a helper that writes a letter or space into the cursor's cell, judges the ladder and redraws, which Space and Delete also use. Another helper moves the cursor and redraws it, which the mouse path uses too. I still need to confirm that Delete, Escape and the command keys hide the cursor as they do now. Tests should check that the gaps after a column and below a row give the default pointer. In edit mode, a press on the end word should select it, and hovering there should show the letter-cell pointer.